The value check now reports findings per row, and they are printed as source-file locations. But the source table does not know which file line each row came from. The table builder already gets a line number for each row and throws it away. When lines are skipped or filtered, a finding then points at the wrong line of the file. Each row should remember its real source line so that reports point at the right place.

Today SourceTable::appendRow takes only the cells, and the builder's addRow ignores its long argument. Because of that, the only way to map a row to a file line is to assume it is row + 1. That assumption breaks as soon as header lines, blank lines or filtered rows sit between data rows. Storing a long per row would be simple, but for large files the table already counts its memory bytes. Most rows follow the line before. So I keep a small vector of jumps, each a row and its line, that records only the rows whose line is not the one after the previous row. appendRow gets a defaulted sourceLine where 0 means "next line", so existing callers keep working. sourceLine(row) looks up the latest jump at or before the row and counts forward from it. With no jumps it gives row + 1.

The defaulted operator== would now also compare lineJumps_. Tables with the same cells but read from different line layouts should still be equal, so I write the comparison out over the existing members. memoryBytes probably should count the jump vector too, which needs a look. Tests should cover several things:
- a table built with no line numbers gives row + 1;
- a single jump carries forward to the rows after it;
- passing the expected next line adds no jump;
- equality ignores line numbers.